Several test suites each build their own "fully filled" device record and their own name-list entry helper. The helpers take the room and owner arguments in different orders, and the sample values differ from suite to suite. The device file tests carry one more such copy. They should build their entries and their filled record from the project's one shared sample, so that a new record field needs one update and not one per suite. The byte-exact layout fixtures and every existing expectation must keep passing unchanged.

Today the device file tests define two local helpers. `Entry(address, owner, room, btnIndex, btnPos)` builds a `NameEntry`. `FillFull` sets the project and device names, a full `Params` block, the name-list model, the cancel and GM button positions, a model, and 32 entries whose owner names carry `<&"'>`. Other suites have their own near-identical `Entry` with the room before the name, and their own fill routines with different sample values. Every suite keeps its own notion of a complete record, and a field added to `DeviceRecord` has to be remembered in each one.

I'll use the shared `SampleRecord.h` that the other suites are moving to. `MakeEntry(address, room, owner, btnIndex, btnPos)` defaults the button index and position to -1, and `FillSampleRecord` fills every field away from its initial value. I could have kept `FillFull` and reused only the entry helper. But keeping a second full sample is exactly the duplication I'm removing, and the shared sample is meant to touch every field, which is what these tests need.

The main trap is argument order. The local `Entry` takes the owner before the room, and `MakeEntry` takes the room first. In `WrittenLayoutIsByteExact` the two calls have to swap their string arguments: "101" as the room and "Müller <Anna>" as the owner, and an empty room with "Line\nTwo\tTab" as the owner and no button. Otherwise the output no longer matches `layout_entries.ddx` byte for byte. The second entry used explicit -1, -1 before, and now it relies on the defaults, so its bytes stay the same. The fixture lookups in this file also move from `Fixture` to `DeviceFixture`. That name has to exist in the test support code, so I'll check that it resolves to the same directory the `.ddx` fixtures already live in.

Swapping `FillFull` for `FillSampleRecord` changes what several tests start from, so I need to check each one. The round trip in `RoundTripsRestoreEveryStoredField` still sets a work voltage of 24.75 after filling, and it is only as strong as the sample. I should confirm the sample has a full name list with characters that need escaping, as `FillFull` had, or the XML escaping in the round trip goes untested. `AMissingFileChangesNothingAndSaysNothing` and `ReadingRules` compare a `Snapshot` before and after a load that fails. They only catch a partial load if the filled record differs from what the fixtures contain, and since the sample sets every field away from its initial value, that probably holds. I'll still run through the fixture values.

`AFailedSaveKeepsTheOldFileAndTheFileName` lowers the file size limit and expects the save of `big` to fail. That only works if the sample record writes more bytes than the limit allows, so I have to check the limit it sets against the size of the sample's file text. If the shared sample is smaller than `FillFull` was, this test could start passing for the wrong reason or stop failing the save. `LoadingKeepsTheFieldsAFileDoesNotStore` builds its own record and needs no change besides the fixture name.

The tests keep their meaning, so I won't add new cases. Byte-exact equality with `layout_fresh.ddx` and `layout_entries.ddx`, a snapshot that comes back identical after the round trip, and unchanged snapshots after failed loads and the failed save remain the assertions to pin. The other suites move their own helpers onto the same header in the same sweep. The report test in particular now reads some of its expected values from the record rather than from literals, but others, such as the work voltage "12.50", the model text and the monitor settings, still depend on the sample's values.